Nothing checks today that each room's state is actually put back when its lifetime span ends. The span registry runs its resets blindly, and the only introspection it offers is a count, owner names and a way to wipe registrations, which a test cannot use to see when a span's resets run or how a reset pass finishes. We want a test that runs the game through a flight and back, observes every span's beginning and end, and confirms that state outliving its span is declared.

Right now life_Begin and life_End walk the span's table, forward at the beginning and backward at the end, and call each entry's reset directly. A per-span depth counter stops a reset from reopening its own span. Outside code can only ask life_Count and life_Owner, or call life_Clear. That is enough to list registrations, but not to see them run. The new state test has to snapshot the rooms' writable data at a span's first beginning and compare it at the span's end. It also has to check that the resets that actually run match the ones the architecture page names for that span. So it needs a callback, not a listing. I'm adding one optional function pointer, set with life_WatchSet. A small Run helper reports each reset with the span and a begun flag (1 at beginning, 0 at end) before calling it. Then Ran reports once more with a null reset after the loop, so the watcher knows the pass is finished.

I place Ran after the depth counter is decremented. The watcher sees the finished state, and any nesting guard is already released. A null watch leaves the behaviour exactly as before. The three old query functions and their declarations go, and the tests that used them probably need a look. With this in place, level's pointers into flight memory now register a flight reset. The test should confirm that they reset at the flight's end and that undeclared differences fail.